Index marks embedded in the text are not supported. Text containing them yields synthesizer lines with no record of where each mark stood. Callers need a mark line placed just before the word each mark preceded, so they can follow playback position word by word.

Right now TagProsodyKeys turns prepared text into one "[key]text" line per token, starting with "[--]". It discards where each token sat in that text, and ProsodyToken carries only the text and a punctuation flag. To place a mark I have to link a character position in the original input to a key line, and from there to the matching comment line in the synthesizer output. Preprocessing rewrites the text, so one link is not enough. I will record in ProsodyToken the 0-based index where blank-skipping stopped in NextProsodyToken. TagProsodyKeys will then fill an optional vector of TokenPlace entries, each holding that start and the index of the token's key line, taken before the line is appended. Defaulting the pointer to nullptr keeps existing callers unchanged.

The mapping itself happens in the caller. It combines a source map from PreprocessText with these places, and it has to handle a mark before the first word, a mark after the last word, and a mark inside a multi-word reading such as a date. One test should pin that each token gets exactly one entry, in order. Another should check that its line index points at its own key line, not the "[--]" that follows ! . ?, and that its start survives leading blanks and ".." runs.